The grid core has the channel form's rules built into it. A paste may start only in column 2 or 3, and the transfer lock is a public int field that anyone can poke. Other owners need to choose their own paste columns. The lock should be a proper on/off switch that the owner sets and reads, so the grid can be reused outside this one form.

Right now PasteAllowed() hard-codes start.col == 2 || start.col == 3 and compares the public int m_bTransferBusy to 0. The widget wrapper, the fuzzer and a core test all write that field directly, setting it to 1 or 0. Those two columns belong to the channel table, not to a general grid. So I give the core a set of allowed start columns that the owner fills in. An empty set means any column, which keeps a plain grid usable with no setup. The alternative would be a virtual hook or a callback predicate, but a set of column numbers is enough for what the form needs and is easy to test. The channel table then names its frequency column itself.

I also make the busy flag a private bool behind SetTransferBusy and IsTransferBusy, and I change every caller: the widget wrapper (its TransferBusy() becomes IsTransferBusy()), the lock and unlock code in the channel table, the fuzzer and the tests. The test for paste columns has to check both cases: with no columns named, every column is allowed, and with {2, 3} named, only those two are.